Two comments in SysLogManager say that other programs write to the logger socket as their descriptors 1 and 2. That misdescribes who uses the socket that way, which is the server itself writing directly. Anyone reasoning about why the socket is left blocking is misled. The comments should name the real writer.

connect_socket starts a connect that does not wait. On Linux, a connect to a Unix socket that accepts nothing answers EAGAIN at once, and wait_to_connect then handles the retry. Once connected, the socket goes back to blocking. The comment justifies that by saying programs write to it as their descriptors 1 and 2. The comment above send_without_waiting gives the same reason for asking each call not to wait instead of making the socket itself non-blocking. In both places, what the comments name as the writer on descriptors 1 and 2 determines why blocking mode has to stay.

The actual writer is the server, writing to the socket directly as its own descriptors 1 and 2. Probably it no longer hands the socket to child programs, though I should confirm that where those descriptors are set up. The behaviour does not change. Direct writes still need a blocking socket, and the flag stays per call. So I am only rewording both comments consistently. Nothing here calls for a test. The check is that the new wording matches how descriptors 1 and 2 are really wired.